When a resource dictionary fails to load partway, after some categories such as ColorSpace have already been typed, the source dictionary is left changed. A page or appearance stream whose resources hold one dangling reference should keep its resources exactly as they were read, and the failed load should leave nothing behind in the result.

CPDFResDict::Load walks the categories (ProcSet, ColorSpace, ExtGState and the rest) and types entries as it goes. When one category fails late, as an ExtGState with /GS1 pointing at an object the registry does not hold, the earlier categories have probably already been swapped for typed objects. The caller then holds a source dict whose written form differs from what was parsed. Each category should probably stay tentative until all of them succeed, or be put back in order on failure. A per-category rollback is not enough, because the damage comes from categories that already succeeded.

The test should use a ColorSpace entry that really gets typed (a CalGray array), an indirect ExtGState that resolves (5 0 R), and one that does not (9 0 R). It should check three things: Load returns false, the source's WrittenText matches the text captured before the load, and res.GetCount() is 0. The resolved indirect GS0 matters because its registered object must not be left replaced. Other loaders that type in several steps, such as page Annots, may need the same care and are worth a look.